Three dialogs each build their own drive list, and they disagree: the stream-atlas root dialog lists ready mounted volumes, capped and with long paths shortened in the middle; the tide-gauge folder window lists every ready volume with no shortening; the picture browser lists the drives plus the home folder and is the only one where a folder can be typed. Choosing or typing something that isn't usable is reported differently in each. Users should get one drive list that shows the same drives, displays them the same way and reacts to an unusable choice the same way in every dialog.

This dialog builds its `Drive1` combo box itself. `loadFromState` walks `QStorageInfo::mountedVolumes()`, keeps valid, ready, unique root paths up to `kMaxDrives`, adds "/" if it is missing, sorts the list, and calls `addDrive` for each entry. `addDrive` measures the combo's edit field, elides the path in the middle, and puts the full path in the item data and tooltip. When a drive is activated, the dialog checks that the item's path is a directory and that its storage is valid and ready. If not, it beeps, shows `kR1` with the drive, and moves the selection back to `driveOf(m_openFolder)`. Otherwise it opens the drive. `openFolderInList` finds the drive of the new folder and adds it to the list if it is absent.

The tide-gauge window has its own `fillDrives` and `driveOf`, using `QDir::rootPath()` with no cap and no eliding. The picture browser uses `QDir::drives()` plus the home path, in an editable combo that takes typed folders. So there are three copies of the same job, each drifting from the others. The real fix is to build the drive list once and have all three dialogs use it, instead of patching each copy toward the others.

The shared piece should own the combo, fill it, and keep it showing the open folder through `showFolder`. It reports two outcomes, `folderAsked` and `driveNotReady`, which match the picture browser's existing signals. It still hands out the combo through `box()`, because this dialog sets it as the label's buddy and the picture browser styles it. I also need a free `driveOfFolder` to replace the local `driveOf`. `tellPathError` and `storeRoot` still need the drive of a folder, and `streamAtlasDrive` is written from it, so it must keep the "/"-when-unknown fallback. I'll confirm that when I write it.

In this dialog, the not-ready message is needed from two places now, so I'm pulling it into `tellNotAvailable(drive)`. It is wired directly to `driveNotReady`. The `folderAsked` handler keeps a local `isDir` check: a typed path probably isn't a directory at all, and the shared list can't tell whether the caller accepts it. On failure the handler gives the same message and calls `showFolder(m_openFolder)`, so the box stops showing the rejected text. `openFolderInList` just calls `showFolder`, and the list is responsible for showing a folder whose drive it never listed. That replaces the find-or-add logic here. I need to decide whether the shared list keeps the 64-entry cap and the middle-eliding with the full path in the tooltip. I intend to keep both so this dialog loses nothing, but the other two dialogs will then change look slightly.

Elsewhere, the tide-gauge window loses `fillDrives` and `driveOf`. `chooseDrive` now takes a path string instead of an index, and `driveNotReady` needs a handler there. The picture browser loses its own filling and line-edit wiring, forwards the two signals, and gains a `driveBox()` accessor for colouring. Header comments and forward declarations need updating, and the new source file has to be added to the build.

Tests should cover the following. The list contains "/" and is sorted. A long mount path is shortened on display but kept whole in the item data and tooltip. `showFolder` selects or adds the right drive for a folder. Choosing a drive that isn't ready emits `driveNotReady` and not `folderAsked`. Typing a non-directory in this dialog shows `kR1` and puts the box back on the open folder. `driveOfFolder` on an unknown path returns "/".